The send pages can be edited and saved to or opened from files, but nothing tells the user which pages have changed since they were last saved or opened. Someone closing or switching away could lose edits without warning. We want a way to find which pages hold unsaved edits and a readable note naming them, for example "Pages 1, 3 and 4 have unsaved changes."

The store holds each page's text and whether that page is in hex mode. It has no record of what a file last held for each page, so there is nothing to compare against. I'll keep a per-page saved copy of the bytes, filled by a mark-saved call after a page is read from or written to a file. At start every saved copy is empty. I compare bytes, not text, because the same bytes can show as hex or as plain text, and switching views shouldn't count as an edit. The page on screen has to use the caller's live text and hex-box state, since the stored copy may be stale. Every other page uses its stored text and its stored hex flag, both decoded through PageBytes. If the hex doesn't parse, I count the page as unsaved, since broken input can't equal anything that was saved.

The note helper returns an empty string when no pages are unsaved. It uses the singular wording for exactly one page, and joins several pages with commas and a final "and". Numbers are shown from 1. Tests should check one, two and three pages, an empty page still counting as saved at start, and invalid hex counting as unsaved.